The graphics backend's source has drifted from one consistent layout. Some lines run past the project's column limit, long string concatenations and parameter lists wrap at arbitrary points, switch cases are crammed onto one line, constructor initializer lists are packed together, and trailing comments are spaced inconsistently. This makes the code harder to read and causes noisy, unrelated diffs whenever someone runs the formatter on a file they touch. I want the affected files brought into the project's standard formatting, with no change in behaviour and the recorded call strings left byte-for-byte the same.

The GPU enumeration class builds trace lines with `Record` in `GetAdapterModeCount`, `EnumAdapterModes`, `CheckDeviceType`, `CheckDeviceMultiSampleType`, `GetDeviceCaps` and `CreateDevice`. It does this by concatenating string literals with `std::to_string` and `Hex` results. Several of these expressions, and several signatures such as `EnumAdapterModes`, `CheckDeviceMultiSampleType` and `CreateDevice`, are longer than the column limit the rest of the code follows. Their continuation lines break in places that don't match the rest of the code base. There is also an extra blank line just before `private:`. The same kind of drift shows up elsewhere: one-line `case` labels in `VerticesFor`, a packed initializer list in `DeviceImpl`'s constructor, and aligned trailing comments in `Recorder`.

The cause is plain. These files do not match the project's formatter settings. The fix is to reformat them with the project's formatter settings rather than adjust lines by hand. That gives one reproducible result that later formatter runs will not undo. In the `Record` calls, the concatenations should break before the `+` operand that starts each key, such as `" format="` or `" type="`, so each key stays next to its value. That layout also matches what the formatter produces anyway.

It is tempting to tidy the logic while I'm in here. Examples are pulling the repeated adapter/type prefix into a helper, or splitting the `CreateDevice` ternary into a local variable. I'm not doing that. Whitespace only keeps this easy to review and makes a behaviour change clearly impossible. A refactor mixed in would defeat the point of a pure layout cleanup.

The risky spots are where rewrapping could change meaning if done carelessly. The first is the `CreateDevice` record. The size and samples suffix sits inside a parenthesised conditional, so the `+` chain in the true branch must stay inside those parentheses, with `std::string()` as the other branch. The second is the fallback condition in `Modes`. The `&&` chain of `out.empty()`, `n >= 0`, the `SDL_GetDesktopDisplayMode` call returning 0, and the positive width and height checks must keep all its terms under the same `if`. The third is the brace-initialised `DisplayMode` in `GetAdapterDisplayMode`, which needs to keep its four fields in order. All of these only move across lines; no token changes.

The other files should get the same treatment in this pass so the formatting is consistent in one step. These are the device implementation, the public interface header with its pure virtual declarations, and the resource and buffer code. I should check whether any other source files in the backend also drift. If they do, they probably belong here too, rather than in a later drip of format-only changes.

Testing does not need new cases, because no behaviour changes. The existing tests that compare `Recorder` traces are the real guard. Those traces come from the `Record` strings, so if every expected line still matches exactly, the rewrapped concatenations are equivalent. I should build and run the full suite, and confirm that running the formatter again on the touched files gives no further changes.